When I paste a video site address into "open URL" (a watch page, a short link or a playlist), the player tries to treat it as an audio stream and fails, because the page is a web page and not a stream. The video engine can already play such pages. Those addresses should open in the video engine whenever it is installed, both when opened directly and when an entry is opened from a list. Without an engine, behaviour stays as it is. Separately, callers should be able to open a video with its picture hidden so that only the sound plays.

Right now OpenUrl always goes through BeginUrlOpen and then FinishUrlOpen(ConnectStream(url)), which is the audio stream path. A video site page is HTML, so connecting to it as a stream fails. OpenMediaThen sends every URL to the asynchronous worker connect and only sends non-URLs to OpenMedia. OpenVideo always sets video_shown to true, and the backend's Load takes no option for showing the picture, so sound-only playback is not possible today.

My plan is to recognise video pages by their address. IsVideoPageAddress looks for "youtube.com/watch", "youtu.be/" and "youtube.com/playlist" anywhere in the string. The check is case-sensitive on purpose, because the site writes its addresses that way. I export it so other code can reuse it. A private helper, OpensAsVideoPage, also requires an http:// or https:// prefix (compared without regard to case, through StartsWithNoCase) and requires IsVideoEngineAvailable(). That way, without an engine the old stream path still runs and still reports its usual error. OpenUrl checks the helper first and calls OpenVideo(url). OpenMediaThen sends such entries to the synchronous OpenMedia branch and does not start a worker connect. This probably relies on OpenMedia reaching OpenUrl, or handling the page itself, for those entries. That still needs a look. Video loading already runs asynchronously in the engine, so skipping the worker costs little.

For the sound-only case I add a `picture` parameter that defaults to true. OpenVideo passes it on to g_video->Load and stores it in video_shown. The backend interface gains the same parameter. Every implementation and every caller of Load has to be updated: the backend must hide the area and decode only sound when `picture` is false. The header comments for OpenVideo and OpenUrl describe the new behaviour.

Tests should cover several points. Each of the three patterns, given an http or https prefix, goes to OpenVideo when the engine is available. The same URLs fall back to stream opening when it is not. A non-http string that contains a pattern is not treated as a page. Upper-case variants of the pattern do not match. OpenVideo with picture false leaves video_shown false and passes false to Load.